Opening a damaged or incomplete project file reports the failure differently in the plane and level windows. The level window can name the file twice. Both windows should show the same red headline and then one reason line that names the file exactly once. The check for too few data blocks should give the same wording in both.

Today each `openPrjFile` builds its own `fail` lambda. The lambda adds the window's headline in red, then the reason in red. The plane version prefixes `fname + ": "` only when the reason does not already start with `fname`. The level version always prefixes it, so a reason that already begins with the path, probably some errors from `readContainerBlocks`, gets the name twice. Both files also repeat the same "数据块数为…,应为…" check against `kBlockCount` after reading the container.

I could just copy the plane lambda into the level file, but the two copies would drift apart again. Instead I'll put one inline helper beside `addMsg`/`addAlarm` that shows the headline and the reason, naming the file once, and returns false. I'll also add a reader that wraps `readContainerBlocks` and enforces the minimum block count. It writes the path into its own error, so the prefix rule leaves that message alone. The count check must run only when the read succeeded, so a read error keeps its own message. Tests should pin down three things for both windows: a file with fewer blocks gives the count message with the path shown once, exactly `kBlockCount` blocks opens, and an unreadable file shows its name only once.